When a receive from the instrument fails, the user's bank is lost today. This happens with "Transfer to PC", the parameter receive, or fetching one sound with its sample. The receive writes into the memory image, and for the whole-memory receive it even clears the image, before everything has arrived. If the instrument stops answering, or the program stops the transfer midway, the user keeps a half-written image. A failed or stopped receive should leave the sounds, maps, presets, names and samples exactly as they were before it started. The user's option settings should stay untouched.

Right now startTransfer2PC sends the note pair and then calls clearMemory before anything has come back. startTransferParameter2PC goes into resetTransfer and begin, and startGetSample sends the note pair and then does the same. All of them write into the image as data arrives. noResponse logs "No response", sets m_result_u32 to 2 and clears the mode. Nothing remembers what the image held before, so a timeout or a stop midway costs the bank.

I'll take a copy of the MemoryImage at the start of each receive that writes early. I'll hold it in a heap-held member, because it is roughly 17 MB, and allocate it with nothrow. If the allocation fails, I only log that the image cannot be restored and the receive goes on. noResponse restores the copy if one exists, then posts the view updates, a wave-view reset and a loop-page refresh, so the bank is back on screen before the "No Response" box appears. finishProcedure and the default branch of runTransferStep drop the copy. The options are the user's settings and not received data, so the restore copies m_options_au8 aside and writes it back afterwards. A worker stop while closing needs its own entry, abandonProcedure: it clears the mode and restores the image, and it posts nothing because the windows are going away. I also want one helper, procedureLocksImage, that names the modes during which the pages must not edit. The online sends of one item or of every sound's parameters are left out, since editing goes on during those.

Tests should start from a distinctive user image: its own rows, names, some samples, and option 0 set. They then fail the receive in different ways, such as no answer or silence midway, and compare every part of the image byte for byte against what it was before. There should also be a control where the receive completes and keeps the received data. A GUI test should check that commands pressed during "Transfer to PC" change nothing.